Long movies produce millions of frame objects, and each one carries several vectors and shared pointers for labels, definitions, control tags, init actions and a sound block, even though most frames never use any of them. That makes every frame larger than it needs to be. The timeline pass visits every frame once per layer, so the size matters. Frames should be much smaller in the common case, with no change in behaviour for frames that do have these things.

Today the frame class holds labels_, definitions_, tags_, initActions_ and soundBlock_ directly, next to controls_ and written_. Each empty std::vector costs three pointers, and each shared_ptr costs two. Across millions of frames this adds up, and it spreads the data the timeline pass actually touches across more cache lines. controls_ is already packed into eight-byte entries for the same reason. I plan to move the rarely used members into a separate struct, held through a single unique_ptr rest_ that stays null until something needs it. An empty frame then pays for one pointer instead of five containers. A lazy accessor, rest(), creates the struct on first write. Read paths such as HasSoundBlock must check rest_ for null first rather than call rest(), so that a query never allocates.

Every use of the old members in the implementation needs updating. Writers (SetLabelName, AddTag, the sound block setter, init actions) go through rest(). Readers and the writing-out code need null guards. Control entries with end < 0 now index rest_->tags, so adding such a control must always go through rest(). Because of the unique_ptr, the class becomes move-only, and I still need to check whether anything copies frames. Tests should cover frames with no extras, including that their output is unchanged and HasSoundBlock is false. They should also cover frames with labels, duplicate or empty label names, mixed tags and written controls in order, and a sound block.